In the login form, the password field and the proxy password field mask typed characters with whatever glyph the platform style chooses, often a bullet or dot. They should show an asterisk for each typed character instead, matching the look users expect from the form and staying consistent across platforms and styles.

Right now m_edit2 in TFrmLogin::crear() and m_edit6 in TFrmLogin::crearProxy() only call setEchoMode(QLineEdit::Password). That leaves the mask glyph to the active QStyle, which varies by platform. QLineEdit has no setter for the mask character. The supported override is the style sheet property lineedit-password-character, which takes a Unicode code point, and 42 is the asterisk. I'm setting that on each of the two widgets rather than subclassing QLineEdit or writing a proxy style. It is the lightest route and keeps the change local to these two fields.

One catch is that a widget style sheet replaces, rather than merges with, any sheet already applied directly to that same widget. It still needs a look whether anything else calls setStyleSheet on these edits or their panels and would clash. A check should confirm that both fields stay in password echo mode and render asterisks, and that the other line edits are untouched.